The test support code can create and read files, but it cannot make a file read-only, so tests cannot check how the code handles files it may not write. Tests also need a way to spot Wine, where Windows-only behaviour differs from real Windows, and adjust what they expect.

Right now the test machine support has NativePath, ReadWholeFile and WriteWholeFile, all going through std::filesystem with u8path so that UTF-8 paths work. There is no way to take write access away from a file. I'll add MakeReadOnly, which removes owner, group and others write bits using stdfs::permissions with perm_options::remove. I pass an error_code and return true when no error is set, so tests can assert the setup worked instead of catching an exception. The header says that on Windows this sets the read-only attribute, and I'm relying on the standard library to map it that way rather than calling Win32 myself. Probably worth a look: whether tests that use it must clear the flag again before their temporary folders can be deleted.

For Wine I check whether ntdll.dll exports wine_get_version. This needs windows.h, which I include only under _WIN32. On other platforms the function just returns false. Tests should use it only where Wine really behaves differently, and they should note why.